The file round-trip test only covers binary files. Text files also go from the file buffer through encoding and back into a receive buffer, with LF sent as CR LF on the wire, and nothing checks that they come back byte for byte. This matters most where a line ending meets a buffer refill or a field boundary, or when a lone CR sits at the very end of the file. Control characters sent bare rather than prefixed are not covered either. The test should prove that text and binary files both survive every prefixing mode and field length.

Today the test builds a body from the sample strings and grows it past three file buffers. For every combination of eighth-bit quoting, repeat counts, locking shifts and four field lengths, it reads the file with `settings.binary = 1` through `getpkt_into`. Without locking shifts it compares the fields with what `encode_all` gives for the same string. It then decodes the fields with `decodefield` into an output file and checks both the character count and the contents. Text mode never runs, so LF to CR LF on the way out and CR LF back to LF on the way in are never checked across file buffer refills.

Line endings are the risky part. A CR LF pair can be split across two fields or across a refill of the file buffer. A CR can stand alone, with no LF after it. A CR can also be the last byte of the file. The decoder cannot tell what a CR means until it sees the next character, so it has to carry a pending CR from one field to the next and get rid of it at the end. I want the body to hold every shape I can think of: a plain LF, a CR LF, a CR followed by CR LF, runs of LF, a lone CR inside a line, and a final `\r` appended after the size padding so that the last byte of the file is a bare CR. The padding copies earlier text, so these line endings also recur at other offsets.

The decoder's carried state also has to be reset before each decode, next to `enc.shifted` and `enc.filechars`. After the last field, the test must ask the decoder to emit any CR it is still holding before the output file is closed. Otherwise a trailing lone CR would be lost and the comparison would fail for the wrong reason. That reset and flush probably mean the decoder itself gains a pending-CR field and a flush call; I need to check that side so the names in the test match it.

Control characters are another axis. When they are prefixed, CR and LF go out as quoted characters. When all of them except NUL are sent bare, CR and LF appear raw in the field, and the decoder takes a different path. A small helper that sets `enc.ctlprefix` for 1 to 31, 127 to 159 and 255 covers both. It has to run after each `reset`, both for the `encode_all` reference and for the file run, so that the two runs use the same prefixing.

The reference comparison stays limited to binary without locking shifts. A text file's wire form has CR inserted before LF, while `encode_all` encodes the string as it is, so the fields would not match byte for byte. Locking shifts still look ahead, and a file buffer's end limits that, as before. The sending-side check that `enc.filechars` equals the body size stays for both modes. I'll drop the decode-side count check rather than settle here what the receiving side should count for a text file. The file contents comparison is the real guarantee.

The test needs a new name and a comment that covers text and binary. The loop nest grows by two levels, binary and bare, so `where` has to report both, or a failure can't be traced to its case. Everything else in the loop, such as buffer sizing with `MAXGROUP` and opening and closing `ZINFN` and `ZOUTFN`, can stay as it is.